The registry cleaner's description column gives every listed open/save dialog history value the same text, which says the entry names a missing file. That is wrong for values that point to a file that still exists and for the MRUList order value. Each row should describe what the value actually is, so users can judge what they are about to remove.

Right now ScanValues fills in the root, key path, value name and trimmed data for each listed value and hands the row to the sink. The model's description column always returns IDS_REG_DESCRIPTION, whatever the value holds. So the row carries nothing that could tell the cases apart, and the fix has to start in the scan. I'll give each entry a kind that is decided while scanning: Order when the value name equals "MRUList" ignoring case, otherwise ExistingFile or MissingFile depending on whether getFileAttributes on the data returns INVALID_FILE_ATTRIBUTES.

I'd rather classify once in the cleaner than have the model look at the filesystem every time it paints a cell. It also keeps the check in one place where a test can reach it. Data that is not a path at all fails the attribute check, so it counts as missing, which matches the enum comment. The default kind stays MissingFile so the old behaviour holds wherever an entry is built some other way. The model needs a switch that picks one of three string IDs, two of them new, and those resources probably still need text added. A test should write an existing file, a missing path, an MRUList value and plain text under one key, then pin the kind of each row.